A picture file whose name is not UTF-8 cannot be opened, such as a Latin-1 name from an old archive or a USB stick. Qt decodes such bytes to U+FFFD, so the name we hold no longer matches the file on disk, and opening fails even though the same file opens from a terminal. Any file the system can name should open, whether it is dropped, pasted as a file list, or chosen. Where such a name appears in a message, the bytes that are not UTF-8 should show as U+FFFD.

Today `openPictureFile` turns the path into bytes with `QFile::encodeName` and passes them to `::open`. The trouble starts earlier, when a name arrives as bytes. Qt's decoding replaces each byte that is not UTF-8 with U+FFFD, so the original bytes are gone. Encoding back yields a different name, and `::open` can't find the file. Keeping names as `QByteArray` throughout would fix this, but paths move around as `QString` in many places. So I'd rather make the `QString` itself carry the bytes without loss. I'll follow Python's surrogate escape: each byte that isn't part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80), and encoding turns that character back into the byte.

The decoder needs a strict check of the UTF-8 sequence length at each position. A stray continuation byte counts as not UTF-8, and so does a sequence cut short at the end of the buffer. Lead bytes C0, C1 and F5 and above are rejected too. E0 followed by less than A0 is an overlong form. ED followed by A0 or more would encode a surrogate. F0 followed by less than 0x90 is overlong, and F4 followed by 0x90 or more lies beyond U+10FFFF. Rejecting encoded surrogates matters most. It means valid UTF-8 can never produce a character in U+DC80–U+DCFF, so when encoding, such a character can only be an escaped byte and the round trip is exact. Bytes below 0x80 are always taken as one-byte sequences, so escapes only ever cover 0x80–0xFF. When encoding, a proper surrogate pair has to be converted as a pair, not one half at a time. Any other character is converted on its own. An empty name should still make `openPictureFile` return nothing, just as it does now.

Other code has to change along with this. The file-list parsing for offers needs to take the percent-decoded bytes of a local URL's path and decode them this way, instead of going through `QString` decoding. An escaped character must never reach the user, so messages get a separate display form that swaps escaped bytes for U+FFFD. I still need to check the other places that build paths from system bytes, such as the file dialog or drop handling, and make sure they use the same decoding.

Tests should pin down several things. A Latin-1 name must round-trip byte for byte. Valid multibyte names, including four-byte ones, must pass through unchanged. Each rejected form should be tested on its own: an overlong sequence, an encoded surrogate, a value above U+10FFFF, a truncated sequence at the end, and a lone continuation byte. The display form should show U+FFFD. End to end, a file named in Latin-1 that is dropped through a real X selection should load as a picture.